The prewarn reader and the speaker reader each carry their own copy of the same live-reading setup. Both keep the folder and stage, the same five tables (Teiln, TeilnZeit, Kat, Bahnen, BahnPosten with the PNr index) and the same open-on-demand loop. Both also decide in the same way whether a pass has anything new, by comparing the selector and the database change stamp. When one copy is fixed or extended, the other drifts. I want this shared once, so both lists read and skip passes identically without any change in behaviour.

Right now TPrewarnReader::Impl holds folder, stage, five Table members, a fresh flag, the last control and a DataChangeStamp. Its open() walks the tables and opens each inactive one against the folder. The constructor clamps the stage to at least 1, sets the five table names and puts BahnPosten on the PNr index. Read() takes ReadChangeStamp(db) and returns false when the reader is not fresh, the control is unchanged and the stamp is equal. After a successful read it records fresh=false, the control and the stamp. TSpeakerReader::Impl is the same except that the selector is a category number. Apart from the course caches, the only real difference between the two is the name of that last-selector field.

I'll move all of this into one base struct in finish/LiveTables.h that both Impls inherit, taking the base constructor with a using-declaration. The constructor takes folder and stage and does the clamping and table naming. The base also provides open(), a due(db, selector, now) check and a done(selector, now) record. I prefer this to a shared free function, because the state (tables, stamp, last selector) belongs together and both readers already use it through d->. The reader-specific parts stay in each Impl: the prewarn course cache with coursesRead, and the speaker course lookup.

The stamp order matters. The speaker code notes that the stamp is taken before the read, so a write that lands during the read makes the next pass read again. due() must fill now before any table access, and done() must store that earlier value, not a fresh stamp. The first call must always read, and a change of selector alone must force a read even when the stamp is unchanged. The stage clamp for values below 1 has to survive the move. Forget() and the course caches stay untouched, and whatever Forget does to fresh now needs a look against the base's members.

Tests should pin down four things. The first Read returns true. A repeat with the same selector and no write returns false. Changing the selector returns true. A write between calls returns true. All four apply to both readers, and a stage of 0 should still behave as stage 1.